The CLI's "-o FILE" option always writes the CSV through an atomic save: a new file is written and renamed over the path. When FILE is not a regular file, such as /dev/null, a FIFO or the terminal (directly or through a symbolic link), this is wrong. The output should go into that target, and the target must stay what it was. For example, running as root with "-o /dev/null" must never put a regular file where /dev/null was.

ReplaceFileContents always opens a QSaveFile on the path and commits it. QSaveFile writes a temporary file beside the target and renames it into place. For a device or FIFO that is wrong. Nothing there needs replacing, and wherever the folder lets the user create entries, the rename puts a regular file where the device was. That can happen in /dev when running as root. Through a symlink, the link or its target gets swapped the same way. So before the QSaveFile path I stat the path. I use stat, not lstat, so that links are followed. If it exists and is neither a regular file nor a folder, I write to it directly. Folders still go down the existing route so its error reporting stays the same. The direct write opens with O_WRONLY | O_CLOEXEC and no O_CREAT or O_TRUNC, because the thing already exists. It loops over write(), retrying on EINTR, treating a zero-byte write as EIO, and checking the close result.

The header comment and the Italian help text for -o need a line about devices and FIFOs. The tests should open a non-blocking reader on a FIFO first, so the write neither waits for a reader nor blocks. They should then check that the bytes arrive, that the FIFO stays a FIFO (and the symlink stays a symlink), and that no extra file appears in the folder. A CLI test does the same with "-o fifo", checking that the bytes arrive and that the FIFO stays a FIFO.